The source is laid out inconsistently with the project's formatting rules. Some lines wrap at a narrower width than the configured limit, short switch cases sit on one line, and include lines are out of order. Every formatter run touches these files again, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In Tfrm_Ugyfel::setFieldOrder the tab-order array of widgets is split over three lines. The event-filter loop's initializer list of static_cast<QWidget*> entries is split over three lines as well. Both are wrapped well short of the width the formatter now allows, so a formatter run rewraps them, and the same happens across the related files. The fix is to reflow these statements the way the formatter does. The array becomes two lines with aligned columns, and the loop list becomes two lines.

I don't want to restructure anything by hand, for example by switching to a helper or a std::initializer_list variable. That would go beyond layout and could drift from the formatter again. The order of the widgets must stay exactly the same, from m_name through m_remark, then okButton() and cancelButton(). The filtered fields must stay m_postcode, m_house, m_town, m_street and m_kind. Tab order and the tidying of address fields on leave both depend on that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for this file.